FindFirstW allocates its search state by hand and has to remember to free it on every failure return. If anything throws while the state is being filled in, such as an allocation failure while converting names or collecting directory entries, the state leaks. The state should be released on every exit path, and the caller should only own it when a valid handle is returned.

Right now FindFirstW creates the TFindState with a bare new. It calls delete by hand on three failure paths: StatPath fails for a non-wildcard name, opendir returns null, or the first Advance finds nothing. On success it returns the raw pointer as the handle. Any exception thrown between the allocation and the return leaks the state. That includes the WideName conversion, push_back into Names, and string copies of entry names. Every new early return added later would also have to remember its own delete.

I will hold the state in a std::unique_ptr built with make_unique, which needs <memory>. I hand it off with release() only where the handle is returned. The manual deletes then go away. I prefer this to a try/catch or a scope guard because it is the standard idiom and keeps the error paths to SetLastError plus return. The error codes and the order of the SetLastError calls stay as they are. make_unique still allocates with new, so whatever frees the handle later, probably FindClose, should keep working, but I still need to check that it uses a plain delete on a TFindState. Tests should cover these cases:
- a missing plain file, a missing directory, and a wildcard with no match each return kInvalidFindHandle with the expected error;
- a successful search still gives a handle that FindNextW can iterate and that closes cleanly;
- the failure paths run clean under a leak checker.